Several file helpers go to the real file system directly instead of using the file operations the caller already has. Examples are re-reading a listed file's size and time, and formatting a file size. Tests and callers can't substitute their own file operations for these. They should use whatever file operations the caller supplies.

Today TFileInfo::ReadFromDisk calls FileOps::system().stat on FullPath to refresh Size and Time, and FormatFileSize does the same. Yet the callers already hold a FileOps. FileListModel::Obtain has ops(), and FolderScan has m_ops. So a model or scan built over a fake file system still reaches the real disk whenever an entry has no stat record.

I'll make ReadFromDisk take a FileOps& and leave the rest of the header untouched apart from a forward declaration of FileOps. A default argument of FileOps::system() would quietly keep the old hole open. The CRC helpers are losing exactly that kind of default, so I'll make the parameter required. Every call site then has to decide: Obtain passes ops(), the folder scan passes m_ops, and the tests pass FileOps::system() explicitly. The "unknown when the path does not exist" behaviour stays as it is. A useful test gives an entry a fake FileOps and checks that ReadFromDisk takes its size from that, not from the disk.